From a script, calling a class descriptor's FindProperty or FindObsoleteProperty without the searchBases argument treats the missing argument as false. A base-class property such as Graphic's Name then comes back nil. The argument should default to searching the bases, so a plain name lookup finds inherited properties.

The script-facing wrappers FindProperty and FindObsoleteProperty take a plain bool searchBases. When a script leaves it out, the binding probably reads the absent Lua value as false. So g:FindProperty('Name') on Qel::Graphic gives nil even though Name is declared on a base. The existing ClassDescriptors test pins that nil as "Name nil nil Name". I'll make the parameter Opt<bool, 1> in both wrappers and pass searchBases.value through to ClassInfo, so an omitted argument means true. An explicit true or false still behaves as before. I'm changing the binding rather than requiring callers to pass true, because searching the bases is the useful default.

In the test, the explicit-true call stays as it is. The default call now yields a property, so I read .name from it, and the expected output becomes "Name nil Name". The explicit-false case still returns nil, which shows that opting out works. The comment should state the new default. The Gadget obsolete-property case already passes its argument explicitly, so it needs no change.